The number-formatting source file does not follow the project's layout conventions. Short function bodies sit on the same line as their signatures. Several `while` loops put their body on the same line as the condition. A lambda is written on one long line, and one boolean expression runs past the usual line width. This makes the file inconsistent with the rest of the code and noisy whenever it is reformatted. The file should be brought into the standard layout with no change at all to how numbers are formatted, rendered or parsed.

The file holds a small number-text toolkit. `numberTextWithDigits` builds a mantissa and exponent and trims trailing zeros. Thin wrappers `numberText`, `numberTextDouble`, `standardForm` and `standardFormDouble` pick 7 or 16 digits and optionally append a space. `formatNumber` walks a template, treats runs of `#` with an optional `.` as fields, and renders values into them. `readNumber` skips leading spaces and tabs, collects a sign, digits, a fraction and an optional exponent marked by E, e, D or d. The logic is fine. The problem is purely how it is laid out.

The layout is inconsistent in a few specific ways. The four wrappers are one-line definitions. Several loops are written as `while (cond) stmt;` on a single line: the zero-trimming loop, the `#`-counting loops in `formatNumber`, the whitespace skip, and the digit-collecting loops in `readNumber`. The `isDigit` lambda is a single long line, and the `startsField` initializer is too wide. Interestingly, short single-statement `if`s such as `if (!digits) return 0.0;` and `if (startsField) break;` stay on one line. So the convention I'm matching probably allows short ifs but not short loops, functions or lambdas. I'll leave those ifs alone rather than over-apply the rule. The long `if` that tests for the exponent letter also stays as it is.

I'm choosing to move the loop bodies onto their own indented line without adding braces. Wrapping them in braces would be a larger stylistic change than the convention asks for, and it would widen the churn. The one-line functions get ordinary multi-line bodies. The lambda gets its return statement on its own line. The `startsField` initializer breaks after the `=` so the condition stays intact on the continuation line.

The edge case I need to watch is the comma-operator bodies. Examples are `++field.integerPositions, ++i` and `number += text[i++], digits = true`. They are each a single expression statement, so moving them to the next line keeps them as the whole loop body. The `i++` inside `number += text[i++]` must stay exactly as written, since the order of the read and the increment matters. I must not split these into two statements, because without braces only the first would remain in the loop and the `#`-counting scan would never advance. That would be an infinite loop or a wrong count. The same care applies to `exponent += text[k++]`. Nothing about conditions, bounds or digit counts (7 and 16) changes.

Other files in the project may be getting the same treatment. That's probably where most of the wider consistency comes from, but it needs a look on its own terms. Within this file nothing else has to change. No declarations move and no signatures differ.

Since behaviour is meant to be identical, the existing tests for `numberText`, `numberTextDouble`, `formatNumber` and `readNumber` should pass untouched. A test worth having, if one doesn't exist, pins `formatNumber` with multiple `#`/`.#` fields and `readNumber` with a sign, a fraction and a D-style exponent. Those exercise exactly the reformatted loops. That way, any accidental change to how a loop body is grouped would show up immediately.